Our sound tests run only against a private PulseAudio daemon. Many desktops now answer PulseAudio clients through PipeWire and its PulseAudio server, and that stack behaves differently. Its graph resamples streams to one clock rate. Its null sinks are 32-bit float. Its pipe sources play silence when nothing is being written. Bugs that only appear there go unnoticed. The private test server should be able to run as either PulseAudio or PipeWire, chosen by setting PARLEVO_TEST_SOUND_SERVER to "pipewire", so the suite can run the sound tests once with each server. The tests should still check what matters on each.

The private test server currently starts one PulseAudio daemon with a script of modules. It keeps that daemon in a single `std::unique_ptr<ChildProcess> daemon_`, and `module_of` finds a source's module so `unplug` can unload it. `kill` and `restart` act on that one child. All of this assumes one process that reads a startup script. PipeWire doesn't fit that: it needs a session bus, PipeWire itself, WirePlumber, and pipewire-pulse, all running together. Devices can't be preloaded by a script either. They have to be created through the PulseAudio protocol after the server accepts connections.

So the server object has to own a group of processes. I'll forward-declare a `ProcessGroup` in the header and hold it as `processes_`. The group ends processes newest first, so clients go before the server they talk to, and its `kill` sends SIGKILL to all of them for the crash case. Starting each stack belongs in a separate helper header with `start_pulseaudio` and `start_pipewire`, so the main header only describes the test server's interface. `ChildProcess` needs a constructor that takes arguments, an environment and a log path. The helpers launch each program with its home, config, state and runtime folders redirected into the test folder, so neither the machine's sound server nor the user's settings take part. These children must still die with the test process.

The server is chosen in one place, `tested_sound_server()`. It returns pipewire when PARLEVO_TEST_SOUND_SERVER is "pipewire" and PulseAudio otherwise, and `on_pipewire()` is an inline shorthand for tests. The server remembers its choice in `sound_server_` and exposes it through `sound_server()`. On PipeWire, devices are created after startup by `make_devices_on_pipewire`, which calls a `pactl` helper. The module indices it gets back are stored by source name in a `modules_` map, using `std::less<>` so lookups work with `string_view`. That map replaces `module_of` and serves `unplug` on both servers. `restart` must recreate devices the same way. `pactl` needs a way to capture output, so I'll add `program_output` next to `run_program`; it returns nothing when the program fails. The member order still matters for teardown: the setting goes first, then the processes, then the folder. `sound_server_` sits after the folder and before the device lists, since those only describe what to create.

I considered keeping one `ChildProcess` and wrapping PipeWire in a launcher script. I rejected it because `kill` would then not reach every process the way a real crash of the stack does, and the order of shutdown would be lost.

Several behaviours differ on PipeWire. Here the graph runs at 16 kHz, so a 48 kHz stream arrives resampled, with uneven edges near its start and end. The null sink is always float, so the logged system-audio config differs. Pipe sources produce silence between writes, so a test can't wait for exactly N bytes and compare them for identity. I'll note all of this in the header comments. The tests change as well. Capture tests check that the fed samples appear intact with silence around them (`is_fed_among_silence`). Waits get a 30 s cap, because a PipeWire source never goes quiet. Exact checks stay only on the PulseAudio path.

Tests should pin down several things. Fed PCM still arrives bit-identical on PulseAudio. On PipeWire it arrives whole, framed only by silence. The monitor voice keeps its level within a small tolerance and close to its full length. `unplug`, `kill` and `restart` work the same way on both servers.